The calculator fuzz target still needs a real window to run. It brings up a Qt application, builds the whole calculator window, finds its buttons by object name, and pastes by writing the system clipboard and sending Ctrl+V. That makes each run slow, and it ties the fuzzer to widget details. One window is also reused across inputs, so state can leak from one run into the next. Messages the calculator would show are recorded but never checked. Drive the windowless calculator logic directly, start every input fresh, and check every message as well as the display and buffer.

Today the target keeps a static Harness that owns a JsqWindow, a CalculatorState, a DmsCycle, a NullNavigation and RecordingDialogs. It collects the window's QPushButtons and sorts them by objectName so that a byte modulo the button count picks a key. Before each input it clicks Command20 (↑), clears Tempstr and empties the recorded messages. It skips Command39, because 退出 would end the run. After each click it checks displayText and bufferText. A paste goes through the global clipboard and a synthetic Ctrl+V key event, and the input ends with a click on Command5 (计算). The recorded dialog messages are cleared but never passed to checkShown, so a garbled message box would go unnoticed.

The calculator's behaviour is moving out of the window into a session object. JsqWindow now holds session_(state, dms), routes key clicks through pressKey(role), and calls session_.undo() and session_.display(). The paste checks and their messages leave the window's clipboard code. So the fuzzer can talk to CalculatorSession directly: press(Key), paste(text), display(), buffer() and takeMessages(). That removes FuzzSupport's application setup, NullNavigation, RecordingDialogs and every Qt widget include. I could keep the window and just add a message check, but that keeps the harness dependent on object names and on the clipboard, which is the part I want gone. The window-side tests are already moving to a session driver for the same reason.

Because the session is cheap, I build a fresh CalculatorState, DmsCycle and session for every input instead of keeping them static. This also means the DmsCycle step no longer carries over between inputs, as it does now. I still press Key::ClearAll and clear Tempstr first, to match the old starting point. Keys are now picked as data[i] % kKeyCount in the session's own order of keys, not by sorted object name. Existing corpus entries will therefore map to different keys. That is acceptable for a fuzz corpus, but worth knowing.

The 退出 skip goes away, because there is no window to close. I need to check what pressing the exit key does on a bare session. Probably it does nothing, or it only asks navigation to act, but it must not abort the run. The 200-key cap and the 0xFF paste marker stay the same. Everything after the marker is still decoded with fuzz::textFrom and pasted. Paste refusals (too long, a refused character, too many digits) now come back as session messages instead of dialogs, so check() drains takeMessages() and runs checkShown on each message along with the display and buffer.

Elsewhere, the window's paste path and the tests that use SessionDriver need to agree with the session's message texts. A test should pin down that pasting an over-long or refused text yields exactly one message and leaves the display unchanged. It should also pin down that a session built fresh shows the same display for the same key bytes whether or not another input ran before it.